When a category's folder sits on a network or removable mount that does not answer, the app treats it as empty or shows its size as exact. The sidebar drops the row or says "empty", and the overview totals, group slices and top consumers show plain figures. The wanted outcome is that an unresponsive folder reads as "not answering", never as empty. Every total that depends on it, or on a listing cut short, should read as a lower bound.

Today `has_unmeasured` only asks whether some item in the category has a negative size. So the hero card, the sidebar overview, the top consumers list and the category header mark a total as "at least" only in that one case. `group_slices` does the same through its own loop over items. A category whose mount never answered has no items, so every one of these checks says the figure is exact. `visible_groups` hides the category because it is scanned and empty. The detail pane calls the folder empty or missing. The cause is that "no items" is read as "nothing there". The category state already carries `not_answering` and `list_partial`. I could check those two flags at each call site, but one predicate that means "the total undercounts" is cleaner. I'll rename `has_unmeasured` to `undercounts` and have it return true first for either flag, then for unmeasured items. The sidebar, hero card, top consumers and header then pick up the partial mark from that one place. `group_slices` keeps its own loop, so it also needs the two flags ORed into `s.partial`.

There are other things to change as well. `visible_groups` must keep a scanned empty category that did not answer. The sidebar row should read "not answering". The detail pane should say "Not answering" with a hint about network or removable drives. The header should add a note that some folders did not answer. For tests, I want to pin down that a dead empty category keeps its sidebar row and never shows "Nothing found" or "empty". A category with items plus `not_answering` should make every total partial. I'll also add a screenshot screen for this state.